The access check runs once for every accepted client and every datagram, so it must not touch the heap in steady state. Today nothing ensures this. A rule naming a resolver, an IPv6 address in a different spelling, or a port-bound rule could each quietly allocate on every decision. I want the decision to be allocation-free after a thread's first call, across every kind of rule, and a test that fails as soon as any path starts allocating again.

The access tests today check which decisions are made and that decisions stay consistent while the main thread edits rules. None of them says what a decision costs. The decision has to compare textual addresses against IPv4 and IPv6 rules, resolver-backed names, and port-restricted entries. That is the kind of work where temporary strings or parsed copies tend to appear. I still need to look at how HaveAccess and the resolver lookup produce their comparisons, and remove any per-call allocation I find there.

To pin this down I will replace the global operator new and both deletes in this test binary. A thread_local switch makes only the test thread's allocations count, so gtest internals and other threads cannot disturb the count. I mark the replacements noinline so the compiler cannot pair a new-expression with the matching free and elide it. I only replace the plain sized operator new, which I expect array new to reach by default. Aligned new would go uncounted, but a decision should not need it.

The test adds four rules: an IPv4 one, an IPv6 one spelled with explicit zero groups, one naming "six.example" backed by a Resolver holding kFull6, and one with a client and server port. It then checks three addresses: an IPv4 miss, an IPv6 address that matches no rule, and the same IPv6 address as the rule written in its short form. A thread's first address test may set up state it keeps for later calls, so one warm-up round runs uncounted. After that, a hundred rounds must show zero allocations.